In the text editing control, a character beyond ASCII that the user types in Greek or Russian text does not come through as the right character. Typed characters should arrive in the code page of the owner's character set.

Right now `SetCharset` in the header only sets `FCodePage` from the character set and clears `FMetrics`. The control's own `Font()` never learns the character set. Key handling in `TWinControl::DoKeyPress` is changing so that a typed character is turned into a byte of the font's code page, and the control's font charset decides which page that is. So if the font stays at the default set, typed Greek or Cyrillic lands in the wrong page. I am moving `SetCharset` out of line so it can also set `Font()->SetCharset`. It passes 161 or 204 through and uses 0 for anything else, matching the pages the rest of the control handles. The constructor also has to start the font at 0; otherwise the default set would follow the user's language until the owner sets a charset.

While I am in here, the caret gets a private `DropCaret` helper. It destroys the caret only when `HideCaret` succeeds, meaning the caret still belongs to this window. `Paint` will use it, and so will a new WM_KILLFOCUS case, so that losing focus does not destroy a caret another window now owns. Separately, `SetContent` should stop building a default format on its own and leave that to `Reset`, so the defaults the owner sets in between are the ones that apply. Tests should confirm that typed Greek and Russian reach the key handler as 0xE1 and 0xC6 bytes of the right page, and that a character the page lacks shows up as '?'.